Confirmation questions always make はい the button that Enter presses, so a teacher who answers by reflex can wipe data. An example is changing a plan's year, which drops every recorded day. Questions that would take something away need Enter to answer いいえ instead. Ordinary yes/no questions keep はい on Enter.

The message box test checks that the dialogs use Japanese button text and report which button was clicked. Nothing checks which answer Enter gives. The class page is about to ask a question that deletes recorded days. For that question, Enter must keep things as they are, so the dialogs need a yes/no set whose default is いいえ. Probably that means a `YesNoDefaultNo` button set alongside `YesNo`. I still need to check that the Qt implementation marks the いいえ button as the default for that set, and does not leave it to focus or to the platform.

I test by pressing Return on the modal through `whenModalOpens`. I do not read `defaultButton()`, because the keypress checks what the teacher actually does, all the way to the reported answer. One loop covers both sets, so the two defaults are pinned together: `YesNo` must give Yes and `YesNoDefaultNo` must give No. I also put the `QDialogButtonBox` include back in sorted order.